Our UTF tests compare the `convert` routine against Python's codecs, but two paths go unchecked. The first is the text value `XString`, whose UTF-8 and UTF-16 forms are built lazily and could drift from `convert`. The second is UTF-16 input that starts with a byte order mark. Such input should decode by the mark, whichever of code page 1200 or 1201 the caller named. A mark with nothing after it should decode to empty text. I want both paths pinned to Python's behaviour so a regression shows up at once.

The existing codec test runs each sample through `convert`, for example 65001 to 65005. It checks the hex against what python3 produces for the same text. It never touches `XString`, though that type keeps its own lazily built UTF-16 and UTF-8 copies. Inside that loop I can build one `XString` from the UTF-8 bytes and another from the UTF-16 code units, then compare their other forms against the expected UTF-16 and UTF-8 hex. I call `getUtf16()` before reading `getUtf16Db()` so the lazy UTF-16 form is built first. The buffer appears to carry a two-byte terminator, so I compare `getSize() - 2` bytes. The UTF-8 side uses `getSizeUtf8()`, which should already exclude the terminator.

For byte order marks I add a separate test with three samples. One is little-endian with a mark, 'h', 'é' and a surrogate pair. One is the same text big-endian. The last is a bare FF FE. Python's plain 'utf-16' codec reads the mark and drops it, which makes it the right reference. The bare mark decodes to an empty string, and an empty line would break reading tokens with `>>`, so the Python side prints "-" for empty and the C++ side turns that back into an empty string.

Every sample goes through both 1200 and 1201 to UTF-8 and must match. Using the opposite page makes sure the mark wins over the caller's page, and the surrogate pair checks that pairing still works after the mark is consumed. Whether `convert` honours the mark today still needs a look. If it does not, the conversion code has to change with this test.